The Win32 window and the Qt window each carry their own copy of the game's run logic. In the Win32 file that means the timer tick, script playback and its end, the screenshot and exit code, the close during playback, the scale, and the mapping of mouse points to game pixels. Because each platform reimplements this, the two can drift: a script, a screenshot or a scaled window can behave differently depending on where it runs. I want one shared owner of the run, so that each window only turns its platform's events into calls and shows the pixels it is told to show.

Today the Win32 window procedure is a small game shell in its own right. It keeps the scale and converts client coordinates to game pixels in gameCoordinate, rounding negative values away from zero. It holds the ScriptPlayback, the screenshot path and the exit code. In tick it either dispatches a tick message to the game or plays a script tick and calls endPlayback. In destroy it works out closedDuringPlayback. Its Host class implements WindowHost directly, with a surface sized in game pixels that gets presented scaled. The Qt window does the same work its own way, with its own Host over WindowHost and its own recording include. Every behaviour that should be identical therefore exists twice.

The cause is that WindowHost is the game's view of the window, and nothing sits between it and the platform. My plan is to put a MidEnd in between. MidEnd implements WindowHost privately and owns the tick, live versus played input, scale, script, screenshot, exit code, and the tracking of which pixels changed. The platform implements a narrower FrontEnd instead. I could have kept WindowHost and only moved the playback helpers into shared functions, since the existing endOfPlayback and startFrontEnd already lean that way. But the scale conversion and the "drop live input while a script plays" rule would still be copied per platform, and they are exactly what drifts.

For Win32, the Host becomes Win32FrontEnd. showPixels copies an image area to a window area through the GdiSurface. warpCursor takes a point already in window pixels, so the multiply by scale goes away. setMenuCheck takes a Command. Two new members appear: tell forwards to tellPlayer, and endProgram calls DestroyWindow, which replaces the direct DestroyWindow that endPlayback used. The window messages map one to one onto MidEnd calls: pointerMoved, buttonPressed, buttonReleased, keyPressed, commandChosen, activated, resized, tick and exposed. Mouse points pass raw through pointOf, and the mid-end now owns the rounding. WM_SIZE hands over the new client size from lParam instead of refitting the surface. The minimised check on WM_KEYDOWN stays in the window procedure.

Lifetime needs care. The GdiSurface used to be made in initApplication and is now made in create, before midEnd->create receives it. In destroy, midEnd->closed() runs first, while the surface still exists, then the timer is killed and the surface reset. The paint handler becomes BeginPaint, exposed, EndPaint. This relies on the mid-end drawing and calling back showPixels, which takes its own DC, so the paint DC is no longer used. createGameWindow takes the MidEnd and asks it for the scale. playScript and windowExitCode leave this file. The entry point probably needs to call MidEnd's prepare, play, exitCode and finish instead, and that still needs a look.

Elsewhere, the front-end header has to declare FrontEnd. The Qt window has to switch to it and implement showPixels, tell and endProgram. The include of resources/tables.h becomes shell/tables.h.

Tests should pin down the following:
- The window-to-game point mapping keeps its behaviour for negative coordinates at scale above 1.
- Live input is ignored while a script plays.
- A script that ends without a screenshot path returns to live play.
- A script that ends with a screenshot path saves the image, sets the exit code and ends the program.
- Closing the window mid-script yields the closed-during-playback exit code.
- A resize followed by an expose repaints the whole client area.